When the box refuses to open with "permission denied", `ioxctl doctor` looks for the udev rule in only one place. If the rule was installed in another folder that udev also reads, such as by the package, doctor reports the rule as absent and tells the user to create it. That advice is wrong and confusing. Doctor should find the rule in any folder udev reads and name the file it found. When a rule exists but access is still denied, doctor should explain the likely reason, for example a login without a seat, and say what to do.

Today `runDoctor` asks `env.exists(kUdevRuleFile)` once, keeps the answer as a bool, and prints "present" or "absent" next to that single path. The bool is passed through `checkBox` to `explainPermissions`. That function only runs when the open fails and `accessOf` says `PathAccess::Denied`. With the bool set, it says the file "has not been applied" and asks the user to check that it holds `kUdevRule`, reload and trigger udev, and replug. With the bool clear, it prints "fix: create" with the rule line. The flaw is that udev reads rules from several folders, and the one fixed path is only one of them. A rule installed under another folder is invisible to doctor. The user is then told to create a rule that already exists, and the status line says "absent" next to a path that was never the relevant one.

I want the check to walk a list of folders, `kUdevRuleDirs`, joined with the rule's file name, `kUdevRuleName`, and return the first path that exists as an optional string. Carrying the path instead of a bool lets both the status line and the permission explanation name the real file, which is what a user needs to open it. I'm putting this lookup in a small function outside the anonymous namespace so it can be declared and reused. Checking two hard-coded paths with an `||` would fix the symptom but lose the name of the file found, and the next folder would need the same edit again.

The "rule exists" text also needs rethinking. A rule that ships with the package probably does not match the single line `kUdevRule` that the old message told the user to compare against. So I won't ask for that comparison. Instead the message says the rule grants the user logged in at the seat, plus the group iox from the package, for logins without a seat. It gives the `usermod -aG iox "$USER"` step with a note to log in again. The reload-and-trigger or replug advice stays, but only for a box plugged in before the rule arrived. When nothing is found, the status line names the file and lists every folder searched, so "absent" is no longer a claim about just one path.

Edge cases: if the rule sits in more than one folder, only the first match in list order is reported. The order of `kUdevRuleDirs` therefore decides what doctor names, and I should make sure it matches udev's own precedence. The "fix: create" branch still points at `kUdevRuleFile`. That constant has to keep existing and still needs a look to confirm it lies in one of the listed folders. A box that is busy rather than denied never reaches the rule text at all, and nothing changes there.

Besides defining `kUdevRuleDirs` and `kUdevRuleName` where the other udev constants live, `checkBox` and `explainPermissions` take the optional instead of the bool. `runDoctor` passes it along unchanged for each box.

The test should be parameterised over `kUdevRuleDirs`. For each folder, only that folder's `70-iox.rules` exists, the box refuses to open, and access is denied. It should expect the `CannotOpen` exit and "udev rule: <path>" on its own line. It should also expect "<path> exists but" in the explanation and no "fix: create" anywhere. That pins down both the search of every folder and the use of the found path in the output.